When extraction replaces a file that already exists, the Mark of the Web is wrong. The replaced file keeps the Zone.Identifier it had before, for example ZoneId=2, instead of taking the mark of the archive it came from. There is a second gap: nothing checks that a file carries the archive's mark before it appears under its final name. Files from a marked archive should always end up with that archive's mark, including files that overwrite others. While an entry is being written, the file should carry the mark from its first moment on disk, and no temporary file or stream should be left behind.

Right now `MoveReplacing` checks whether the target is an existing regular file. If it is, it calls `ReplaceFileW` so the target's attributes, ACL and alternate streams are kept, because `MoveFileEx` would drop them. That choice is exactly what breaks the mark. The Zone.Identifier stream belongs to the old target, so it survives the replace, and whatever the freshly written temporary file carried is lost. A file overwritten from a Zone 3 archive can therefore come out saying ZoneId=2, or whatever it said before.

I don't want to give up `ReplaceFileW`. Going back to a plain `MoveFileEx` would fix the mark but throw away the attributes and ACL the comment deliberately protects. Stamping the mark after the final rename is also not good enough, because for a moment the file would sit under its real name with the wrong mark or none at all. So I'll give each `Job` a pointer to the run's mark, null when the archive carries none, and write the stream onto the temporary file as soon as the file exists. On a replace, the archive's mark then has to win over the target's. That probably means a second move path next to the current one, so I'll pull the sharing-violation retry loop out into a `Retrying` helper that both paths can use. It keeps the same ten tries with 100 ms pauses.

There are a few edge cases. A file can be created before the decision that fills it: with PromptToOverwrite set, the output is opened before the password callback runs for an encrypted entry. At that point the entry must not yet exist under its name, and the `*.cvztmp` file must already be marked. Once extraction finishes, every temporary file has to be gone. Under Wine the temp file's named stream can outlive the file, so the cleanup needs a look there too. An unmarked archive still has to produce unmarked files, and the existing plain.zip check keeps covering that.

The test needs a way to look inside an extraction while it is running. I'll add a `g_onPassword` hook to the test's password callback; the `<functional>` include is there for it.

The test first writes a foreign mark (ZoneId=2) onto an already extracted file, runs again with noflag set so the file is overwritten, and expects the archive's mark back. Next it copies encrypted.zip, marks the copy, and extracts it with a password and PromptToOverwrite. From inside the password callback it records that secret1.txt does not exist yet and that exactly one temporary file exists and carries the mark. At the end it checks that all three `.txt` files are marked and that nothing matching `*.cvztmp*` remains. The hook is cleared afterwards so it does not leak into later tests.